The desktop cover watch runs a look every half second forever, even on systems that already report other programs' windows moving. Under Wine each look costs a few milliseconds. The regular look should run only until the system proves it sends those events, and each look should cost less.

Today the watch sets a regular timer every kGatherMilliseconds-independent 500 ms (kRegularLookMilliseconds) alongside the window-event hook, because Wine sends only creation and focus events for foreign windows. That timer never stops, so on real Windows it is wasted work. And collectCover asks about the owning process before checking visibility. Most top-level windows are hidden, so that order is expensive, and under Wine a walk costs milliseconds, not hundredths. The header comment's cost claim is wrong too and needs correcting.

I would rather learn from the events than guess the platform. I'll keep a thread_local flag that is set once an EVENT_OBJECT_LOCATIONCHANGE arrives for a root window. After that, checkSoon and onDelay kill the regular timer. The flag is per thread, matching the watches() list. In collectCover, the visibility, iconic and empty-rect checks go first. A test should show that a location event stops the regular look and that hidden or zero-size windows never count as covers.